The screen-capture command only has test coverage for a couple of screens, and the new CRM views are not covered: the contact import sheet and its summary step, the export sheet, the CRM list and pipeline, the default contact page, and the objections tab of profiles. Each of these should render from the demonstration data, exit cleanly, produce a usable image, and leave nothing written to disk.

Today the data-driven test runs the command with "tableau", "fiche", an unknown name and a missing id. It checks the exit code and the error text, then requires every capture to be at least 800 by 500, and confirms that etat.json was never written. I want rows for "import-crm", "import-crm:resume", "export-crm", "crm:liste", "crm:pipeline", "contact" and "profils:objections", all expected to exit with 0 and an empty error. The import and export views are sheets, and a sheet is captured on its own rather than as the whole window, so the 800×500 rule would wrongly fail them. I could list the sheet names one by one, but matching the naming is simpler. A name that ends in "-crm" or contains "-crm:" only needs a width of at least 400. Everything else, including "crm:liste" and "crm:pipeline", which the rule deliberately leaves out, keeps the full-window bounds.

The etat.json check matters most for the import rows. An import preview or summary must not persist anything from the demonstration data. The unknown-screen message is matched only on its start, "Écran inconnu : « bogus ». Écrans : tableau, appels,", so adding screens should not break that row. I still need to check that the command itself accepts all these names and that "contact" falls back to a default record the way "fiche" does.